Every upload request that an Endpoint accepts starts a worker thread. That thread is kept until the Endpoint is destroyed and is joined only then. On a long-lived connection that serves many uploads, finished threads pile up and their handles are never released. The list of threads keeps growing. Also, if starting a thread fails, an exception escapes from the request handler. I want threads of completed uploads to be reclaimed while the endpoint is running. I also want a failed thread start to be logged and handled cleanly, not thrown.

Today, recvUploadRequest runs once the answer reports success. It takes m_threadsMutex and emplaces a lambda straight into m_uploadThreads, a vector of std::thread. The lambda works out an md5 through pf_digestFile when that function exists, then calls transferOnce. Only the destructor joins these threads. So each upload leaves behind a finished but unjoined thread object for the life of the Endpoint. Also, when std::thread cannot start, it throws std::system_error, and nothing catches it here.

A std::thread cannot tell whether its body has finished, so I need a flag that the worker sets as its last step. I'll store a pair in the vector, the thread plus a shared_ptr<atomic<bool>>. The lambda captures the shared_ptr, so the flag stays alive even if the entry is removed. Once a new request is accepted, holding the lock, I use std::erase_if to join and drop every entry whose flag is set. That join can only wait for the instant after the store, which is negligible. I choose this over detaching, because the destructor must still wait for transfers in progress: they use `this`. A separate reaper thread would be too heavy for this. I build the thread into a local inside a try block, log "CreateThread failed." on system_error and return, and push it only after it starts. std::erase_if needs C++20, which is worth checking in the build settings.

The header needs the new struct, and it must include <memory>. The destructor now joins upload.thread. A test should run several uploads one after another and confirm that the vector shrinks after a later request. It should also check that destroying the Endpoint still waits for an active transfer.